Reading cells from a loaded job is slow on large jobs. Each read looks up the column by name again, rescans the record and copies the text, and that happens for every cell of every record. Loops over many records should read cells without this repeated cost, and the messages for bad rows or columns must stay the same.

Today GetCell takes a row and a column name. For each call it does a find in columnIndexes, logs "invalid row given", "invalid column given" or "invalid column index" when something is wrong, and otherwise returns a std::string copied from fieldAt on the stored row. A caller that reads several columns over thousands of records pays for a hash lookup, a field walk and an allocation on every cell. I want three things. The column is resolved once, with index 0 meaning "not declared" so the lookup failure is still reported at read time under the same name. The cell comes back as a string_view into the loaded rows. A record can be split once into a fixed array of at most 16 fields, so reading several of its cells does not rescan the line. Splitting uses a word-at-a-time tab search, because fields are short.

GetCell should stay available for existing callers, and the declaration notes it is still a copy. The view returned by GetCellView is only valid while the job stays loaded. Tests should check that GetCellView on a split record and on a row number returns the same text as GetCell, and logs the same message for an out-of-range row, an undeclared column, and a column past the record's last field. They should also cover a trailing empty field after the final tab and a record with more than 16 fields.